Each CLI subcommand defines its own private StderrSink class for printing "seqlens-cli: ..." messages to stderr. Some of these copies can be silenced with a quiet flag and some cannot. They should be one shared definition, so message output stays consistent and is maintained in one place.

Right now the live command has its own StderrSink, a MessageSink that prefixes each message with "seqlens-cli: " and writes it to stderr unless it was built with quiet set. Another command has the same class with the same quiet option. The picture command and one more have a simpler copy with no quiet flag. Four near-identical classes invite drift. I want one definition, in a header that every command can include, and the live command will pull in cli/source_report.h for it.

The shared class has to keep the optional quiet constructor argument with a default of false. That lets the live command keep passing quiet, and lets the commands that never did just default-construct it. I still need to check that the header declares it in a place the commands' using-directives reach, and that each file which drops its copy adds the include. A test should pin down three things: the prefix, the newline, and that quiet suppresses all output.